The graphics startup error message ("Nemozem nastartovat grafiku" plus allegro_error) is written out twice, once when switching graphics modes fails and once when Allegro itself fails to install. I want one copy of this message so the wording cannot drift between the two failure paths.

Right now nemozemGrafiku first calls set_gfx_mode(GFX_TEXT, 0, 0, 0, 0) and then calls allegro_message with the format string and allegro_error. spustiAllegro makes the same allegro_message call when install_allegro returns nonzero, and then returns false. Any change to the wording would have to be made in both places. I'll move the message into a small helper in an anonymous namespace so it stays file-local, and have both paths call it.

The obvious shortcut is to make spustiAllegro just call nemozemGrafiku. I'm not doing that, because it would run set_gfx_mode before any Allegro system is installed, and there is no text mode to go back to yet. I'll leave a short comment at that call site saying so, so nobody "simplifies" it later. Behavior stays the same on both paths: the same text and the same return values. A test only needs to check that the message text is still identical on each failure path.